The app keeps a second copy from running beside the first, but some paths around that guard are untested and may misbehave. If the lock file beside the bridge socket is a symlink, a folder or a file without permission, two copies could end up each keeping their own volumes, and the last to quit would overwrite the other's. Where locking fails outright, a copy should say it can't tell whether another runs and quit with an error, not run beside one or hang. A copy told it replaces a still-running process that holds no bridge should start at once. A copy started by an update should report that it has started before it waits for the old one, so the update keeps it.

The end-to-end suite already covers a copy that replaces a quitting one, waits for it and takes over the socket. It does not cover what happens when the lock beside the bridge socket can't do its job, or when the process a copy was told it replaces never lets go. That is where two copies could run at once and overwrite each other's saved volumes, or where a copy could wait forever. I want tests that pin the guarantee down from outside the app, through its log, its exit status and the socket.

For the unusable lock file I'll loop over three shapes at the socket path plus ".lock": a symlink to somewhere else, a folder, and an empty file with no permissions. Each should give a different errno (ELOOP, EISDIR, EACCES). For each shape I wipe and recreate the socket folder, then start a first copy and expect it to initialize, show its window and create the socket. A second copy must print nothing, exit 0, and log "Velloran is already running; this copy quits". After the first copy quits, its log must contain the description of a BridgeError::system built from "Locking <lock file>" and the expected errno. I build that text with BridgeError itself, not by hand, so the test follows its wording. The EACCES case only works if file modes are enforced. The tests may run with privileges that ignore modes, so both copies get a restriction from a new process-restrictions support header that makes them obey file modes.

For a file system without locks I'll make flock fail with ENOLCK in the child, again through that support header. The copy must not start, must exit 1 rather than 0, and must log "Can't tell whether another copy of Velloran runs (…); this copy quits". The reason in parentheses is a BridgeError from "Listening at <socket>" with ENOLCK. That is my reading of where the failure surfaces, so the implementation needs checking to confirm that this is the step that reports it. The exit status of 1 matters: unlike the already-running case, this is a failure.

The relaunch case needs a pid that stays running and can't be waited on as a quitting copy. The test process's own pid and pid 1 both qualify. I set VELLORAN_RELAUNCHED_FROM to each in turn. With nobody holding the bridge, the copy must initialize, show its window and create the socket promptly instead of waiting for that pid to exit. It must then quit cleanly on the quit shortcut.

The update case goes through UpdaterHost::startProgram, which an update uses, with a 60-second timeout. That call probably passes on the caller's own environment, so I set the user's variables and QT_QPA_PLATFORM=offscreen in this process through ScopedEnvironment holders, which undo themselves at the end of the test. An old copy serves first, and I record the socket's inode. startProgram must return a pid, not an error string. That means the new copy said it had started before it began waiting. Meanwhile the new copy must still be running, the socket inode must be unchanged, and the old copy must still answer "state updater=1 reporting=0 tasks-ended=0". Then I kill the replacement and wait for it so nothing leaks.

Adding these tests needs new includes: sys/syscall.h for SYS_flock, cerrno, functional, variant and vector, the updater controller header, and the restrictions header. If the app does not yet handle one of these cases, the same work has to fix the lock handling so that each shape above behaves as the tests expect.